When a recovered file's content is really kept compressed by Windows or sits online with a cloud sync service, the tool treats its holes as plain zeros. It should mark such a file with its own reason, and not as shared or lost sectors. That way users know the copy holds zeros where the real content belongs elsewhere.

JudgeExtents in the extents test table already turns runs into a NodeMark. A flagged run gives ClustersShared, a lost sector gives SectorsLost, and a contested run gives the mark from contestMark. I am adding two contest reasons, KeptCompressed and StoredOnline. The run-list code will set them on holes when the file's reparse tag says the content lives elsewhere. So the judge must report those as their own marks. Reusing the existing "shared" or "free" reasons would wrongly hint that another file holds the bytes.

The test cases should pin down two things. First, a single hole contested as KeptCompressed yields KeptCompressed. Second, a shared run followed by a hole contested as StoredOnline yields StoredOnline. That second case states that the content-elsewhere reason outranks a shared run, much as a lost sector does. I still need to check that JudgeExtents ranks these reasons that way. NodeMarkKey also needs language keys for both marks, and the cat path should name the reason when it fails.